After the database server ends our sessions (a restart, a terminated backend), only menu commands such as F1 and retrieve recover, because the reconnect check runs in front of them. Other paths that do database work go on using the dead session and fail. These include Enter at the end of the last row, answering 是 in the close box or on exit, and 取消 in the message window, which stores the read mark. Every one of these should write the pending rows exactly once, on a fresh session, and say nothing. If the server really cannot be reached, each should say so once, with the stop sign, keep the rows on the screen and leave the sheet open.

Today the recovery lives in `restoreConnections`. Before a command it makes one round trip on the main session and, if either session is lost, checks the other as well and reconnects each one that is lost. If that fails it shows "与数据库服务器的连接已经中断，重新连接没有成功" with the stop sign. That helps only callers that go through it, which are the menu commands. Enter on the last row saves through the sheet's own key handling. The close box and exit ask "数据已有改变，确认是否存盘？" and then save. The message window writes the read mark when 取消 is pressed. None of these passes the check, so a restart between an edit and one of these actions fails them on the dead session.

I could add the same call in front of each of these paths. But the list of callers is open-ended, and the next one would be forgotten as well. I would rather push the rule down into the transaction itself: every unit of work starts on a live session. A unit of work is a read on its own or the first write of a transaction. Then `restoreConnections` can go away, with `f_conn` and `maintain` reporting failures through the transaction's own error path (`recordFailure`, `runNative`) instead of setting `sqlcode` and `sqlerrtext` by hand. The transaction-level test then says that after `endSession` a plain update succeeds and commits.

The important edge case is a session that ends inside an open transaction. Quietly reconnecting there would drop the earlier writes and commit only the later ones. So nothing is made again in that case. The statement fails with `lost()` set, `failure()` returning `ConnectionLost`, text starting "与数据库服务器的连接已经中断" and `sqldbcode` of -1, and commit fails too. The read mark must still show the value from before the transaction. The stop-sign message that `restoreConnections` used to give still has to come from somewhere on every path, exactly once. That needs a look in the save and close paths, so that an error inside a save does not also produce a second, generic box.

For the sheet tests I need a few helpers. `endSessions` ends both `sqlca` and `sqlc2`. A session that an earlier step ended and nothing has used since is first made again, checked with `alive()` and `reconnect()`, so that ending it is meaningful. `told()` keeps only the boxes with an OK button, so the save question answered with `ui->answer(1)` does not count as the program saying something. `enterAtTheEnd` shows the grid, moves to the last row and presses Return, up to 40 times. It stops as soon as a row is added, the cursor leaves the row, or something is said.

The new test walks three paths. For Enter, the rows must grow by one and the edited name must be written once. For the close box, 是 is answered and the name is written once. For the message window, an unread message is inserted, the sessions end while it is on screen, and then `cb_2` is clicked. Afterwards the row must carry tzb = 1 and no unread rows may remain. On every path nothing may be told, and the sub-window must be gone.

The failed-reconnect test now covers Save, Enter, CloseBox and Exit against a removed socket. Each path must tell exactly one thing: the stop-sign text naming the socket path. `hasChanges()` must stay true, the row count must stay unchanged, "改过" must remain in the row, and no notice may appear. After all four paths, the window must still be in the MDI area. Exit needs the sheet made the active sub-window first, so the save question reaches it.